The POSIX and Windows file code each carry their own copy of the same write sequence: check for an injected write fault, write every byte, check for an injected flush fault, flush to disk, close. Because the copies are separate, the order of the fault checks and the error handling can drift between the platforms without anyone noticing. The existence, open-elsewhere and size queries also pass through an extra forwarding layer whose only job is converting path separators. I want one shared write sequence that both platforms use, and these queries defined directly by each platform. Behaviour must not change.

Today the POSIX file has a local WriteFlushClose that takes a Descriptor, the path, the bytes and a contentOnly flag. It runs FaultInjected for Write, then WriteAll, then FaultInjected for Flush, then FlushToDisk(descriptor, contentOnly), then Close. It returns kInjectedError on an injected fault, the error from WriteAll if the write fails, and LastError if the flush or the close fails. WriteThenFlush on Windows writes out the same steps by hand and calls FlushFileBuffers. The two copies match now, but nothing keeps them matching. A test that counts on a flush fault arriving only after the bytes are written could pass on one platform and fail on the other.

I will put the sequence once in the shared header, in Platform::Native, as a template. It takes the file type, a write callable and a flush callable. A plain bool flag can't be shared: the handle types differ (int against HANDLE), and only POSIX has a content-only flush. Callables let each side pass its own WriteAll and its own flush. On POSIX, two small wrappers over FlushToDisk with true and false replace the flag. WriteNewFile keeps the full flush, and OverwriteStart and AppendAndFlush keep the content-only one, just as their true/false arguments did. Windows passes a lambda that returns FlushFileBuffers(handle) != 0. The flush callable returns bool and calls nothing after the system call, so errno or the Windows last error is still intact when the template calls LastError.

Something to check in the header: inside the template, LastError(), kInjectedError, FileOperation and Detail::FaultInjected don't depend on the template parameters. They are looked up where the template is defined, not where it is used, so each must be declared in the header before the template. LastError is probably declared per platform now, and I need to confirm that a declaration the template can see exists on both sides. WriteAll is passed by name, so it must not be overloaded in either platform file.

Second, FileExists, FileOpenElsewhere and FileSize are declared in Native. The common file wraps each one with QDir::toNativeSeparators. I'll remove the Native declarations and those wrappers, and define the functions directly in namespace Platform in each platform file. Windows will call toNativeSeparators itself before Wide. On POSIX that conversion changes nothing, so those functions take the path as it is. In the POSIX file I'll close Native after FilesWithSuffix, which stays native and still has its wrapper in the common file. Then I'll open Platform with using-declarations for Descriptor and Encoded so the moved bodies still compile. The Windows file needs QDir included, and the public Platform declarations for these three functions must still be present wherever callers include them. Both need a look.

Edge cases. The Windows FileExists and FileSize keep treating a directory as missing, returning false and -1. The POSIX FileSize keeps its stat-based -1 path unchanged. Paths with forward slashes on Windows must still resolve now that the conversion sits in the platform file instead of the wrapper.

Tests should pin down the order in the shared sequence on both platforms. An injected write fault returns the injected error and leaves the file untouched. An injected flush fault returns it only after the bytes are on disk. The three write entry points still succeed and close the file. On Windows, FileExists and FileSize should accept a path with forward slashes and reject a directory.